The term kernels that sum the arctan series are only tested indirectly, through full series runs with a given m and coefficient. Those runs never reach the edges the kernels are meant to handle: divisors close to 2^23, a base of 2^30 or one as small as 51, dividends close to the base, and terms that start at limb 1 or near the last limb. Each path (the double lanes, integer divisions in fours, and the leftover one to three terms) should be checked against plain term-by-term long division at these limits, so that a precision slip cannot go unnoticed.

Right now SumArctanSeries builds Term records in an anonymous namespace. Each time it collects kLaneTerms (24) of them it calls AddLaneTerms. When the loop ends, it sends the leftovers through AddTerms<4> in fours and then AddTerms<1..3> for the rest. The only way a test reaches the kernels is by picking m and coef. That ties the divisors to 2n+1 up to wherever L cuts off, the base to what BaseExponent picks, and the dividends to coef·p[e]. I cannot aim any of these at the largest divisor below 2^23 or at a dividend just under B.

I plan to move the dispatch (lanes while at least 24 remain, then fours, then a switch for one to three) into a public AddSeriesTerms that takes any array of terms. The struct becomes a public SeriesTerm, and Term stays as an alias so the kernels don't need edits. SumArctanSeries then calls AddSeriesTerms both for a full group and for the tail, and the comment about the last few going in fours comes out of it. I could instead expose AddLaneTerms and AddTerms<N> one by one. A single entry point that mirrors what the series already does is simpler, though, and the test can still choose paths through the count. The header comment states the contract: 1 ≤ s ≤ L, s non-decreasing, dividend < B, d < 2^23, 50 < B ≤ 2^30, limbs 1..L normalised on entry, and signs +, −, +, − from the first term. The dividend is now described as below B, not below 2^32.

For the oracle I'll add AddTerm to the reference helper. It does naive long division of limbs s..L with uint64 remainders, then the carry or borrow pass from L down to s, and then keeps propagating above s until it stops. Applying it once per term with add = (t % 2 == 0) should give exactly what the kernels claim to give.

The cases need to cover a few combinations. One uses B = 2^30 with divisors in the last 4000 below 2^23 and exactly 24 terms, so only the lanes run. Another uses 24·3+7 terms with mixed divisors, which hits lanes, one group of four, and three leftover terms. Then come base 18^7 with small divisors, and base 239^3 with 23 terms, one short of a lane group. I also want base 10^9 with d = 1 only, base 51, and a short L = 40 so that s piles up at L. Divisors are drawn at random, forced odd, and pulled back by 2 if that pushes them past dHigh, so the dLow = dHigh = 1 case still works. s starts at 1, steps by 0..startStep−1, and is capped at L. Dividends fall in 0..B−1. A fixed seed keeps failures reproducible.

The test sets limb 0 to 7 and limbs 1..L to random values below B, and fills L+1..L+16 with −j as sentinels. It then asserts every limb 0..L against the reference and checks that the sentinels past L come through unchanged. That pins down both the arithmetic and the cutoff at L.